The run view keeps its own painter-drawn set of line icons beside the kit's glyphs. That means two icon vocabularies to maintain and keep looking alike. The run view's painted rows should draw the shared kit glyphs, so there is one icon set across the app. Colours, text placement and the spinner should work and look as they do today.

Today run_icons carries two things. One is an Icon enum with a paint() function for document, terminal, chevrons, thinking head, clock and more. The other is the run view's shared helpers: successGreen, brandAccent, withAlpha, drawText and paintSpinner. The kit's glyphs already cover the same shapes, since glyphs::icon(Glyph::File…) and Glyph::Shield are in use next to run_icons calls. So I drop the icon half and point callers at glyphs::paint with Glyph values, for example chevronUp becoming ChevronUp, thinkingHead becoming Thinking, magnifier becoming Search and clock becoming Clock. What is left is no longer about icons, so the header and namespace get renamed to run_paint to say what it holds.

In this file nothing draws run icons. It only uses successGreen for the trace header chevron colour and for green chips, so here the work is just the include and the namespace prefix. Elsewhere, every run_icons:: user needs the same rename, and Icon must become Glyph. The old paint() had a `mirrored` flag for the tree branch icon, so any caller that used it needs a look to see how glyphs handles direction. Glyph sizes and strokes may differ a little from the old ones, so a visual check of output cards, the live footer and file rows is worth doing. The build itself will catch any missed reference.